The host file tools have no way to check a proposed file name before saving. Names such as "." and "..", or names containing \ / : * ? " < > |, should be refused. When the caller asks for it, the user should see a German message that explains why. Without this check, bad names reach the file system and fail there with no clear explanation.

The file tools can read, copy, stat and test whether a file exists, but nothing decides whether a name is usable. I'm adding Check_File_Name(name, message), which returns 1 for an acceptable name and 0 otherwise. A null name counts as refused. It rejects exactly "." and "..", and any name containing one of \ / : * ? " < > |. For each of the two cases there is a German message written through the cp437 literal. The message goes out through the usual Init_Message, Fill_Message and Draw_Message sequence only when message is nonzero. A separate quiet mode is needed because some callers probably only want a yes or no answer.

The test should pin down the edge cases. "..." and "a.b" are accepted, because only whole-name dots are refused. The empty string is also accepted, which is what the check does. A name with umlauts like "Träger 1.dat" must pass. Every forbidden character must be covered one at a time. For each case, the quiet call must leave the host message history empty. The loud call must leave exactly the expected message, or nothing at all when the name is accepted. A null pointer must return 0 even with message set. The test file needs the cp437 and host message headers, plus <vector> for the table of cases.